CopyMessage copies a frame's message bytes into a separate buffer one byte at a time through byteAt and writeByte. That is slow for long messages on a path taken for every decoded message. It should copy in larger pieces and give byte-for-byte the same result. Texts that end before, on or across block boundaries must still decode whole.

Today CopyMessage checks end against the frame header size, caps the copy at limit bytes past the header, clears out, and then loops from FrameHeaderSize to end, pulling each byte with frame.byteAt(p) and pushing it with out.writeByte. Every byte pays for a block lookup and a write call. Because every block except the last holds Payload bytes, a position p lives in block p / Payload at offset p % Payload. So I can copy contiguous runs straight out of block.bytes, skipping HeaderSize, with one out.write per run. Each run is the smaller of end - p and Payload - offset. That also handles a start in mid-block and a final partial block. The early returns, the limit clamp and the trailing seek(0) stay as they are, and std::min needs <algorithm>.

A test should build signals whose text lengths fall just below, on, and just above the block boundaries. It should include zero, a one-byte text, and multi-block lengths. Each signal should decode with the original text, code, type and id intact.